The field picker that the main form fills for filtering or searching needs to offer the asset list's fields in the list's own order. Each entry should show the field's display label, or its name when it has none, and carry the field's data type. Internal and lookup-name fields stay out. Nothing pins this behaviour down yet, so a regression could slip in unnoticed.

Today the display labels sit in one table, DisplayLabels, which lists names and labels only. FillFieldCombo keeps its own field-type names, spelled the way the forms' data layer spells them. So the field order, each field's type and which fields are left out are not kept together with the labels. zcBarCode is not in the label table at all, so it falls back to its own name. I am folding all of this into one ordered table that gives each field a name, label, type and hidden flag. FillFieldCombo and DisplayLabelOf both read from it, and DisplayLabelOf still returns the field name when the label is empty.

The test should fill an ImageComboBox through a MainWindowFixture and pin the result. There are 23 items: a leading entry with a null value, then the 22 fields not marked hidden. Item 1 is zcBarCode, shown by its name because it has no label. Item 2 is 资产名称. Item 7 is 原值, and its value is "ftBCD", which checks that the type travels with the entry. The last item, 22, is 已折旧, which checks that the hidden lookup fields in the middle are skipped.